Numbers written into records from JSON do not come out the way the engine writes them. A fractional value can round to a different last digit than STR or a stored field would give, and large whole numbers lose digits on the way through a double. Whole-number fields also refuse anything beyond the 32-bit range. I want JSON numbers to land in the field with the same digits the engine itself would produce.

EncodeNumber currently turns every JSON number into a double, refuses a non-finite one, and refuses a whole beyond ±2147483647 for a field without decimals. It then formats with std::to_chars in fixed notation at the field's decimals. to_chars rounds the exact binary value, so a value such as 2.675 can round down where the engine rounds it differently. The engine's rounding now goes through a shared helper in decimal_rounding.h, and STR, StrNum and the debug FixedText are all switching to FixedDecimalText. The encoder should use it too, and then every writer of number text agrees. The 32-bit check also looks out of date: the record code now truncates and parses wide wholes as std::int64_t so that no digit beyond 2^53 is lost, so I drop that refusal. That still needs a check against what the record image accepts.

JSON integers never need rounding, so I keep them out of double entirely. An unsigned value goes through std::uint64_t and a signed one through std::int64_t, written digit for digit. If the field has decimals, I append a point and that many zeros. Everything else goes to FixedDecimalText, and an empty result means "a finite number expected".

Tests should cover several cases. 2.675 into a two-decimal field should match STR. 9007199254740993 into a whole field should keep every digit. 3 into a two-decimal field should give "3.00". A negative integer should keep its sign, and null should still give blanks.